The audio window class exposes dozens of widget pointers as loose members and mirrors the measurement session's settings and state through one-line forwarding getters and setters: bits per sample, sample rate, averaging kind, force marker position and the like. This makes the class header long, blurs which state belongs to the window and which to the session, and means every new session property gets copied onto the window. The window should stop repeating what the session already keeps. Its controls should sit together in one record, and callers and tests should reach settings through the public session.

Right now TAudioFrm is both a window and a facade over its MeasureSession. The header declares forwarders such as SetBitsPerSample, SetSampleRate, SetSignalLength, SetZeroPadding, SetRecordingMode, SetAveragingKind and ApplyTriggerSettings, and each one only calls the matching Session method. Tests go through matching getters on the window: BitsPerSample, SamplesPerSec, SigLenSamples, ZeroPadding, AveragingKind, ResetMode, MaxAverages, AudioAlerts, AutoReject, Logarithmic, ForcePos, ForceIndex, AverageCount, RawSignal and Created. The controls are direct members too: BtnMonitor, BtnReset, the popup menus, ZeroPadding1, HitList, SignalMarkerForce, the status panels, and the chart series that the destructor resets in order. That is why the header needs a long run of forward declarations for QLabel, QToolBar, THitListPanel, TSignalChart, TSpectrumChart and others.

The cause is that Session is already public, and some tests already read it directly. f.Session.RejectDoubleHits(), f.Session.State() and f.Session.Hits() are in use. So the forwarders add no access, only a second name for the same thing. I plan to delete the pure forwarders. I keep only the setters where the window really has a part: SetLogarithmic, because the chart redraws, and SetRecordingDevice, because the device name is remembered. The header comment will say the rest belong to the session. The widgets move into one struct named W, declared in its own header. The window includes that header, and its own header drops the forward declarations.

Another option is to keep the forwarders and only mark them as convenience. That keeps the duplication that causes the problem, so I won't do it. I also considered making the widgets private and adding accessors, but the tests click buttons and trigger menu actions directly. A public record keeps that simple and makes the grouping visible at every call site.

Some things must stay as they are. The destructor still has to reset the series and tools before the charts that draw them, so those resets become W.SeriesExpWindowUpper.reset() and so on, in the same order. BuildWindow's wiring for the hit list (its OnVerdict lambda, the allowed dock areas, hide, and the visibilityChanged connection) only changes spelling. Members that are not widgets stay on the window: SignalIn, SpectrumAnalyzerForce, SignalTimer, MarkerEndDrag, SampleRateList and SigLenList. The static ButtonImage stays too. It now takes f.W.BtnMonitor.

Every implementation file that touches a control or a removed forwarder has to be updated. That means AudioFrm.cpp, Control, Commands, Settings and Frf, plus the test, modal and wav-file units. I'll also refresh the header's list of those files so it matches the split. In the tests, each f.Btn* becomes f.W.Btn*, and each f.BitsPerSample() becomes f.Session.BitsPerSample(). Helpers like ConfigureAveraging probably call the old setters and need a look.

Tests should pin down that behaviour does not change. The defaults on first start, the captions on the menus, and settings surviving a restart (24 bits, 22050 samples/s, 16384 samples, padding 3, force marker at 0.1 with index 2205) should all hold through the new paths. So should F6 and Space saving and re-arming, continuous mode running 10 analyses a second, and the hit list taking a hit back. If these pass unchanged apart from how they reach the widgets and the session, the refactor kept behaviour intact.